Controls that are shown but sit outside their window's visible area still pay the full font cost before the first frame. The current deferral only waits for the widget's show event, so a control placed below or beside the window's area gets its font matched and laid out at once. Multi-line edit fields also lay out their text the moment it is assigned. Fonts, and multi-line field text, should reach the widget only when the control is actually in view. The program must still read the assigned text and get one text-change notification per assignment.

Today `FontWhenShown::apply` decides only on `widget->isVisible()`. If the widget is visible, it applies the font right away. Otherwise it parks the closure in a child `QObject` named "fw-font-when-shown", which filters the next `QEvent::Show`, deletes itself and runs the closure. Separately, `Control` already tracks `reachable_`, meaning some part of the control lies in the window's area, and `applyReach` flips focus policies on and off by it. The two ideas never meet. A visible control outside the window is treated as in view, so `StaticText::applyFont` and `EditField::applyLook` apply their fonts immediately. `EditField::setText` also calls `setPlainText` on the `QPlainTextEdit` straight away, so the text gets laid out with whatever font is current.

The condition I want is "visible and reachable", and it has to be rechecked from two directions: when the widget gets a show event, and when `applyReach` finds the control back in the window's area after a move or a resize. A separate filter object per widget cannot see `reachable_`, so I am moving the pending look into `Control` itself. `whenInView` stores the latest closure in `pendingLook_` and tries it at once. `showPendingLook` returns unless there is a look, `reachable_` holds and the widget is visible. Otherwise it moves the closure out, clears the member and runs it. Clearing before the call means a look that queues another one cannot be wiped out.

For the show path, `EventRouter` already filters events on watched widgets and looks up the `Control` through `controlProperty`, so I let it pass `QEvent::Show` through to `showPendingLook`. It returns false so the event still proceeds. It is worth checking that every control whose look is deferred has its widget registered through `EventRouter::watch`; otherwise a control revealed only by a show event would never catch up. For the reach path, the early-return branch of `applyReach` that restores focus policies is where the control becomes reachable, so it calls `showPendingLook` there. `EventRouter` needs friendship to call the private method. Once this is in place, the `FontWhenShown` class and its declaration can go.

There is one pending look per control, and the latest one wins. That is fine for `StaticText`, whose closure recomputes the whole font. For `EditField`, font and text share one slot, so both `applyLook` and the multi-line branch of `setText` queue the same `showLook`. `showLook` always sets the font and then, only if `textShown_` is false, hands `text_` over via `setPlainText`. The flag defaults to true so that a field with no deferred text only has its font set. `setText` sets it false before queueing.

I have to be careful with notifications. `setPlainText` fires the widget's change signal, so `showLook` wraps it in `assigning_`. Otherwise, bringing the field into view would look like a user edit and fire `onTextChange` a second time. `setText` still fires `onTextChange` itself, at assignment time, whether or not the widget has the text yet. In the single-line branch `assigning_` now wraps only the `QLineEdit::setText` call. `text()` for multi-line fields probably already returns `text_`, so the program sees the assigned value even while the widget is empty.

The test should use a multi-line field placed below the window's area. It should check that the widget is visible yet holds no text and not the requested pixel size, while `text()` returns the assigned value. A `setText` there must count one change. Moving the field into view with `setTop` must hand over both the text and the font without another change. Then, moving it out again and changing text and font must leave the widget showing the older text. Finally, growing the window with `setHeight` until it reaches the field must deliver the newest text and font, with exactly one more change counted.